The CLI's config command writes through a process-wide user interface. RunConfig, its helper that prints settings, and the error path for a setting that cannot be stored all go through global ShowPlain and ShowError calls. That means no test can capture what the command prints without installing a global. The other subcommands (send, ports, convert) are moving to take their console from the seams the CLI hands each command. Config should do the same, so that its output, including the "cannot store" error, goes to the console it is given and can be checked in isolation.

Today ShowSettings takes a BatchStart and relies on a file-level helper, Show, that formats a padded name/value line and calls the global ShowPlain. RunConfig opens a CommandSession and tries SaveNumberSetting for each wanted change, which covers Port, Language, Combo and Patient. If a save fails it calls the global ShowError and returns kExitFailed. If any change was requested it reloads the settings, and either way it then prints them. AddConfigCommand wires the callback with only the changes and the exit status. None of this can be pointed at a test console, and the session's start type is being renamed to StartUp, so the parameter type has to follow.

I give RunConfig a UserInterface& console and pass it into ShowSettings. The free Show helper needs the console too. Rather than thread another parameter through a tiny helper, I turn it into a lambda inside ShowSettings that captures the console by reference. It keeps the same "%-16s %s" layout, and every Show call site in the function stays untouched. The "Settings:" header and the store-failure error now take the console explicitly. AddConfigCommand takes const CommandSeams&, matching the send, ports and convert registrations. The callback captures seams by value and passes seams.console, because the lambda runs after registration and copying the seams object is what the other commands do. Whoever builds the app and calls the Add*Command functions has to pass the seams now. That caller is probably shared and needs a look.

The control flow stays the same. The reload still happens only when at least one change is present, the loop still stops at the first failed save with kExitFailed, and the exit codes do not move. The only behavioural difference should be where the text goes. The reformatting of the wanted array is cosmetic.

A test should run RunConfig with a recording console and no changes, then check that the "Settings:" line and the padded Port line land on that console, including the "not listed now" variant when the port is not in the list. A second case should make a save fail and confirm that the "cannot store" message reaches that console's error channel and that the result is kExitFailed, with nothing printed after it.